The main window always opens at a fixed 1100×720 size, however large the screen is, so most of the display sits unused while the lists, which hold the real work, stay cramped. It should open large and centred on the user's screen, though not absurdly big on very large displays. In the totals panel, the figure a quote is built from should stand out from the other values.

Right now the constructor ends with a hard-coded resize(1100, 720), so window placement is left to the platform and the size ignores the display. I want to read the primary screen's availableGeometry, so the taskbar and docks are excluded. I'll take nine tenths of each dimension, capped at 1500 by 1000 so huge monitors don't get an over-stretched form, and centre the result with QStyle::alignedRect inside that area. I'm choosing setGeometry with a computed rect over a plain resize plus move, because alignedRect handles the centring in one step. It needs QScreen and QStyle includes. If primaryScreen() returns null, say in some headless setups, I simply skip sizing and the window keeps its default size. Multi-monitor setups will always open on the primary screen, which seems acceptable for now.

In BuildTotals, the fifth row (index 4) is the figure quotes come from. I'll enlarge its value font by 1.3× relative to valueFont and bold its caption. The grid placement stays as it is. A test could check that the window's geometry lies within availableGeometry and respects the caps, and that the fifth value's font is larger than the others.